The report page tests repeat checks that belong to the report-building code: the histogram's value caption and bar-set label, and several summary figures such as the result count, average and within-target value, plus a check that the on-screen day averages carry no "days" suffix. A wording change in the core then breaks the GUI tests as well. These tests should pin only what the page itself wires up, so each failure points to one place.

The histogram case builds a HistogramSet and compares the chart title, value range, first axis label and counts with what the page shows. It also asserts the caption "Number" and the bar-set label "Numbers". Those strings come from the chart setup or the core rather than from anything the page decides, so they only duplicate other checks. The summary case reads "Full Name:", "#Result:", "Average:", "Standard Deviation:", "Within Target:", "HbA1c:" and five "Day Average:" entries, and also checks that each day average lacks "days". Comparing every figure again is redundant: if one matching label works, the mapping from figures to labels is already exercised. The screen-versus-print difference in the day averages is already covered by comparing against f.dayAverageScreen, so the extra "days" check adds nothing.

I will keep one figure of each kind: the name, the standard deviation, HbA1c, the day-average loop (now a single statement) and the range label from GlucoseProfileSet, together with the empty "GMI:" check. In the histogram case I keep the title, range, first label and counts. Before I drop them, I still need to confirm that the core tests cover the removed figures and captions. The tests around the core, print and output pages are being trimmed the same way, so the split stays consistent: the page tests prove that values reach the right widgets, and the core tests prove that the values are correct.